The capture window has no overlay (incrustation) panel. Saved preferences for the inlay are still skipped at startup: "SetIncrust", "Superposer.setincrust" and "Superposer.whenincrust" go nowhere. So users cannot stamp the real time, datecode, timecode or a custom text on the video. They cannot choose when it appears, whether permanently, once, at each new scene or each new day, or for how long. They cannot move it on the picture or correct a clock offset. The panel, its toolbar entry and its F12 on/off toggle should come back. Settings should reload, and the status line should show when the overlay is on.

At present the main form has side panels for sources, folders, schedule, image extraction and the captured-files list. The slot for the overlay panel is filled by something generic. The three preference loaders for the inlay are placeholders marked as not built yet. The form class has no member for an overlay frame, no position sliders and no notion of whether an overlay is being drawn. The status text never reports one.

I want the form to own an incruster frame in the pnOverlay slot, built by a BuildIncruster step after BuildListe. Two QSliders place the inlay horizontally and vertically. They get the frame colour through SetFrameColour, so public accessors xslider() and yslider() are useful, along with incrusterFrame(). The actual drawing belongs to the Tvx_Superposer filter. An Overlay() helper finds it, and VideoProcessingAvailable() tells whether the picture passes through processing at all. That is why overlayActive_ is separate from the toggle's checked state. It means "wanted and the picture is processed", and MajStatusTextes appends " in" only then. AfficherProgramme, which describes a future scheduled capture, checks the taIncruster toggle instead, since no stream runs yet. ActiverSuperpositionChanged lets the "allow effects on the video" option switch this on or off from outside.

The commands are acIncrusterFrame (Alt+I), acSliders (Alt+Y), the F12 taIncruster toggle with its false and true handlers, and taDecalage for the time-shift box. LiftTypingShortcuts exists because typing custom text in the panel must not fire single-key shortcuts. Edge cases include no video source, which ShowOverlayControls(present) and ApplyIncrust() in the video-present callback handle. A missing IncrustRec, WhenIncrust or DureeIncruster parameter makes the loaders skip. A null overlay filter means only the panel is updated.

A test should check several things. Loading preferences should fill the panel's timing, and fill the filter's timing when a filter exists. F12 should flip the status text's " in" only when video processing is available. The sliders should follow the frame colour. Removing the video source should hide the overlay controls.